Printing a vehicle or unit drawing scales and places it on the page by the body alone. Dimension texts, ticks and marks that reach past the body can then run off the paper or sit off-centre. The print should be scaled and centred on everything it actually puts on paper, with texts at their printed size, so the whole drawing lands on the page.

Today the view-fit header only answers what a drawing covers on the canvas: DrawnExtent runs DrawEdgeList through an ExtentTarget that always reports a Canvas kind, keeps the font size and ignores the font name. The printing side has nothing comparable, so the page is sized from the object length. I want a paper counterpart, PrintedExtent, that returns world metres with y upwards. It should reuse the same extent target, now given its target kind, and use a BoardMapping whose printer zoom is set. Texts on paper keep their point size while lines shrink with the zoom, so the extent in metres depends on the zoom and has to be measured for each zoom, not scaled from a single run. The target should also pass the font name and size on to the measure, so widths follow the font the drawing sets. A zero, negative or non-finite zoom, or a drawing that draws nothing, gives an empty extent.

The printing code then needs a virtual PrintedExtent on PrintBoard, implemented by DrawingBoardControl, and a placement step that fits the drawing onto the page and falls back to the old length-based placement when nothing prints. Tests should pin down how a dimension text stretches the extent at a zoom of 1 and of 0.25, that an empty list gives an empty extent, and the zoom, length and reference the editor derives from a given cover.